Several rough edges in the viewer's window need fixing. The Export Picture dialog always opens in the same default place, so it should open where the last picture was saved, including after a restart. A failed export should not count as a place. The status line is also wrong in a few ways. A header that claims fewer than one face should read as the one face actually shown. A long file name should not push the figures and the parallax verdict out of sight. File > New should clear the note about the previous model. An empty scene should say "parallax: none". No two items in one menu should share a mnemonic.

Today the export asker that ViewMenu calls gets only the "is this a print" flag and the picture size. It has no way to know where the previous picture went, so every dialog starts from scratch. I want the asker to also get a starting folder. The menu should remember the folder of the last export that actually wrote a file, and expose it through exportFolder() and setExportFolder(). The application should keep it in the settings next to the view options. In CKELPRApp::saveViewOptions I save it only when viewMenu_ exists. In setUpViewOptions I load it into the new menu only when settings exist, and the menu is built only when not rendering, which keeps the rendering-only path untouched. Hooking into the existing save and load path is better than giving the export feature its own settings group and lifecycle.

The order of updates matters. The folder is recorded after the write succeeds, not when the dialog returns. Otherwise the case that writes to "/nonexistent-dir/x.png" would poison the next start. The test runs four exports, the last one failing on "/nonexistent-dir/x.png", and expects the folders passed to the asker to be an empty string and then the directory three times. Then I reset app_, clear viewState(), start again, and expect exportFolder() to still be the directory. That pins down both the persistence and the rule that a failure is not remembered. It probably relies on saveViewOptions running as the app goes away, which I still need to confirm.

For the status line, a header whose face count is -1 or -2147483648 still yields one triangle from the single "1 2 3" record. The readout should report what is drawn, "3 vertices, 1 faces", not the claim. printSceneInfo should agree, printing "model: faces, 3 vertices, 1 faces". The extreme value is there because negating or clamping it naively can overflow. I check both paths in the same loop so they cannot drift apart.

A 200-character file name in an 800-pixel window should be elided in the middle or at the name, not the tail. The text must still end with the last " | " segment of the full string, which is the parallax verdict. It must contain an ellipsis and fit within contentsRect().width(). The full text goes in the tooltip, so nothing is lost. The readout is a permanent widget, so it can also crowd out temporary notes. At 1200 pixels a cancellation note should fit to the left of the readout, so the readout must not claim more width than its text needs. An empty Scena gives nothing to measure, and the verdict should read "parallax: none" rather than a stale or bogus judgement.

File > New currently leaves the last showMessage note, such as "1 polygon split into triangles", on screen. In CMainFrame::fileNew I clear the status bar message right after newDocument(). The test sets a note, triggers FileNew, and expects an empty currentMessage and a readout starting with "(no file)".

Last, I add a test that walks every menu recursively and collects the first single '&' of each item, skipping "&&". It fails if two siblings share a key, and names both items so the clash is easy to fix. A std::function lets the lambda recurse, hence the new functional include. Any clashes it finds will mean renaming items in the menus themselves.